While an installation runs with the graphical window open, the main thread keeps itself busy: on every pass it sets the progress bar to the job's percentage, and while another installer holds the template directory it sets the waiting label too, even when nothing has changed. Each of these calls queues a redraw, and that redraw is what wakes the loop for the next pass, so the installer burns CPU repainting an idle page. The main thread should sleep between updates, and the bar should still follow the job closely. Console runs should behave as they do now.

In StartInstallation the loop reads the job with GetJobResult and updates the page when progressPage_ and layout_ are set: it calls SetProgress(percent) on every pass, and while the job reports the waiting message it sets the label to that text every time. WaitForProgress then calls gtk_main_iteration, which blocks until the main loop has something to do, or sleeps 20 ms when there is no display. The worker never touches GTK, so nothing it does wakes the loop. What does wake it is probably the redraw queued by our own SetProgress and label calls. The loop keeps itself spinning this way, repainting a page that has not changed.

Simply not setting unchanged values only moves the problem. With nothing queued, gtk_main_iteration blocks until some unrelated event comes in, and the bar stalls while the job moves on. So I need a wake-up I control. I will add a main-loop timeout that does nothing except return TRUE, firing every 40 ms, which keeps the bar within a few hundredths of a second of the job. I could instead swap gtk_main_iteration for a non-blocking iteration plus g_usleep, but that polls blindly and delays real events. A timer lets the loop sleep until there is an event, a redraw or a tick. I will wrap it in a small RAII class that calls g_source_remove when it goes. I create it only when gtkReady_ and window_ are set, which is the same condition WaitForProgress checks, and I scope it to the loop block, so the tick stops before console.Finish and whatever follows. g_timeout_add never returns 0, so I can keep 0 to mean "no timer".

The loop then remembers what it has shown. It keeps the last percentage in an int64_t that starts at -1, so the first pass always draws, and calls SetProgress only when the value differs. It also tracks whether the waiting text is currently on the label and sets it only on entering that state. The subtle case is a change of state in either direction. SetProgress probably rewrites the label, so when waiting flips I reset the remembered percentage to force a SetProgress. On entering the waiting state I set the waiting text after that SetProgress call. On leaving it, SetProgress restores the normal label even if the percentage is unchanged.

The console branch stays as it is: the waiting notice goes to stderr once, and console.Update runs otherwise. The exit condition stays code == 0 && percent < 100. I will add a comment at the gtk_main_iteration call naming the three things that wake it.

For testing, I want the loop to finish even when nothing but the tick wakes it, with a job that advances slowly. I also want the label to end up correct after the job enters and leaves the waiting state at an unchanged percentage. Where the harness allows it, an idle page should not trigger repeated SetProgress calls.